When a save is killed partway through on a file system without unnamed temporary files, it leaves a hidden ".rovana-….tmp" file next to the target, and nothing ever removes it. Over time a folder collects these leftovers. A later write into the same folder should clear them away. It must never touch a temporary file that another write is still using, any file whose name only looks similar, or a link, since removing something it does not own would damage that write or the user's data. If cleanup fails, that is harmless: the leftover simply stays.

Today SafeFileWriter::open resolves the target and takes its folder into m_folder. It then tries an O_TMPFILE descriptor when unnamedTemporary is set. Otherwise it falls back to a named file that makeTemporaryName builds as the folder plus "/.rovana-", ten random characters from a-z and 0-9, and ".tmp", retrying on EEXIST. If the process dies between creating that named file and the rename, the file stays behind. Nothing in the writer looks for such files later, so they pile up in the user's folders.

The natural place to clean up is open() itself, right after m_folder is known: any write into a folder sweeps that folder first. The hard part is telling a leftover from a temporary another live writer is using right now. That writer may be another process or another SafeFileWriter in this one. A name match alone is not enough, and neither is age, because a slow writer can leave its file untouched for a while. So I make each writer hold an exclusive flock on its temporary from the moment it opens it. The sweep takes a non-blocking LOCK_EX and only removes the file if that succeeds. The lock is released when the writer's descriptor closes, so a killed writer's file becomes lockable. I also flock the O_TMPFILE descriptor, because it gets a name before the rename and must be protected while it has one.

There is a window between openat creating a named temporary and the flock call in which the file is unlocked, and some file systems have no flock at all. For both cases I add an age threshold. A candidate must not have been modified for kLeftoverSeconds, ten seconds, so a freshly created file survives the window. I do not treat a failing flock in the writer as an error, since the age still guards the file and the write itself should not fail over cleanup.

To pin the name down, I move the prefix, suffix, character set and count into shared constants. makeTemporaryName and a new IsTemporaryName then agree exactly. The check requires the exact length, the prefix, the suffix, and every middle character in the set, so a user's ".rovana-notes.tmp" or something similar is left alone. I open each candidate through a directory fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so links fail to open and FIFOs or devices cannot hang or take a terminal. I require S_ISREG from fstat on the opened descriptor. Before unlinkat I fstatat the name again without following links and compare st_dev and st_ino, so I only remove the name if it still refers to the file I locked and not something swapped in meanwhile. Every failure path just continues or returns, because a missed leftover costs nothing.

Nothing else in open() needs to change; the O_TMPFILE and named paths keep their existing structure. I need dirent.h, sys/file.h and ctime. The folder is opened with O_DIRECTORY and handed to fdopendir, and closedir releases it.

The test should create a named-temporary writer that holds its file open and write to it. It should age that file well past the threshold, for example by an hour, and show that another write into the folder keeps it because it is locked. Alongside it should sit pattern-named files older and younger than the threshold, names that nearly match, and a symlink with a matching name aged with AT_SYMLINK_NOFOLLOW. Only the old, unlocked regular files with exact names should disappear.